The windows don't serve users who rely on accessibility settings. Under a high-contrast theme, the links keep their fixed blue and red, which can clash with the theme or disappear into it. A clerk working only from the keyboard can't see which control has focus until they press a key, because the desktop hides focus cues at first. Links should follow the theme's colours, and the focus should be visible from the moment a window opens.

Right now ColourRef passes a fixed 0x00BBGGRR colour straight through and only maps values with kSystemColour set through GetSysColor. So kLinkBlue and kLinkRed are painted as-is whatever the desktop theme is. I'll add HighContrastOn, which asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. While that is on, ColourRef first swaps a fixed colour for its themed system colour: the pressed link's red becomes the highlight colour, and any other fixed colour becomes the hot-light colour. System colours stay as they are. Wine has no high-contrast themes, so pretendHighContrast, when set, answers in the system's place and lets tests exercise both paths. The mapping lives in ColourRef rather than at each paint site, so every caller gets it.

For focus, Form::HandleMessage needs a case for WM_CHANGEUISTATE. It lets DefWindowProcW apply whatever change came in, then clears UISF_HIDEFOCUS again so the focus can't be hidden later. Windows start with focus hidden until the keyboard is used, so WM_SHOWWINDOW with wParam set also sends a clear when the window is shown. A test should pin down that with pretendHighContrast set to true, ColourRef(kLinkBlue) equals the hot-light system colour and kLinkRed maps to the highlight colour. It should also check that a form's UI state keeps focus cues shown after it opens.